The camera download paths repeat, line for line, what the shared decode routines already do. That means choosing the whole-picture options, freeing the extra block, rejecting an unusable bitmap, taking the picture's facts, and freeing the bitmap on failure. One copy exists for a downloaded K4I temporary file and another for an LX-3 Exif picture held in memory. Any fix to the shared decode handling then has to be made three times. Downloads should decode through the same code as opened files. Their results and cancel behaviour must not change.

Today downloadPicture builds its own K4I options, {0, 0, 8, 8, 1}, and calls libDecodeK4iFile on the temporary file. It frees result.extra and turns an unusable block into DECODE_ERR_BAD_BITMAP. On success it calls takeImageInfo and hands the bitmap out; otherwise it frees the bitmap. downloadPictureLx3 does the same with EXIF options {8, 8, 1} and libDecodeExifMemory. decodeK4iFile in the decode module already does this, using k4iWholePicture, freeExtra and acceptDecodedBitmap. However, it resolves a name through FullPath first, and a download already has a full temporary path.

I'll move the body of decodeK4iFile below the FullPath step into a routine that takes the path directly, and decodeK4iFile will then call it. I'll add a sibling for an Exif picture in a movable block of a given size, and declare both in the header. Each download then makes one call. A cancel (DEC_ERR_CANCELLED) still restores g_camera.currentPicture, since only the download knows which picture it was on. The K4I path keeps using its local number there, not pictureNumber. DeleteFileA still runs after decoding. I'd rather not pass FullPath an already-full path, since that adds an allocation and a failure mode.

Before relying on this, I need to check two things. First, that k4iWholePicture and exifWholePicture give the same values the downloads spelled out. Second, that acceptDecodedBitmap really does the bad-bitmap check, takeImageInfo and the free on failure as the inline code did. A test should decode a download and confirm the same bitmap and image header result. It should also confirm that a cancelled decode leaves no bitmap and resets currentPicture.